The game state mixes "hand" (the cards a player holds) with "deal" (one round of play). The counter of scored deals, its history table and the Pis Yedili going-out flag are all named after hands. That misleads readers of the scoring and setup code. They should be named for what they actually count or mean.

Today Game keeps HandNumber, HandHistory and HandOverPending. HandNumber counts the deals scored in the match. It indexes the score page rows, is capped at kHistoryRows, and is reset in StartNewMatch and when HistoryFull starts a fresh page. HandOverPending marks that someone went out in Pis Yedili and the penalty is still being drawn. The problem is that the same struct also has HandPoints and HandCount, which really are about hands, so "HandNumber" reads like something per-player. I rename these to DealNumber, DealHistory and GoingOutPending, and add comments saying what DealNumber and GoingOutPending hold. I keep HandPoints as it is, because it is still the points left in each hand. I also reword the DealsStarted comment: it says it counts match setups, but it counts deals set up.

This is a pure rename, so the behaviour must not change. SetUpDeal still clears the pending flag and still zeroes the counter on a new match and on a full history. Every use of these names has to change together: the setup and new-game code, the imagined-deal copy for the expert players, scoring, the score page drawing, the screenshot tool and the tests. The existing tests, with the new names, should keep pinning the same values. DealNumber is 1 after a deal is scored and 0 while a penalty is still pending, and it is reset on a new match and when the history page is full.